When a simple condition is built, or a bracket's title words are set, the field and operator words are replaced whole. A replaced word may not show up as new to anything tracking it by generation. A rebuilt fixed word should always count as a fresh generation, so views never mix it up with the one it replaced.

Today the TSimpleCond constructor and TFilterBracket::SetTitleWords each build a local TRowWord, fill it, and hand it to SetWord for the fixed slot. The new word is made from scratch, so it probably starts at the default Generation rather than one past the word it replaces. Anything that compares generations could then take a rebuilt field or operator word for the old one. Filling a local and moving it in also means the slot holds the old word until the very end.

I'll add a small helper on TFilterRow that re-emplaces the optional in FixedPlace(Slot). It sets Generation to the old value plus one, or to 0 when the slot was empty, and returns a reference that the caller fills. The caller then calls WordChanged itself, so the view hears about the word only once it is complete. I'm keeping this separate from SetWord rather than changing SetWord's meaning, because other callers may rely on it. Whether the "After" word and other fixed-slot users of SetWord need the same treatment still needs a look. A test should check that setting title words twice gives strictly increasing generations, and that a new row starts at 0.